Every run of a MATCH chain re-derives its execution plan: each statement's pattern variables, the names bound before it, and the choice between correlated, pushed-down or left-outer join for OPTIONAL statements. Queries that run many times, such as once per outer row or per stream, redo this work. The runtime should use a chain's precompiled form whenever one is available. Results must be unchanged, including row caps and OPTIONAL tails.

Right now `run_match_chain` always hands off to `engine::run_match_chain`. `count_optional_tail` calls `run_chain_statements` with a fresh `NameSet`, which recomputes freevars and the OPTIONAL join decision on every call. The host can now compile a chain (`compile_chain`) and scope it over `stream` and `match_chain` calls with `ChainScope`, so the runtime can look it up. For a chain that collapses to one pattern, `compiled_collapsed` yields a `MatchOp` that I run directly with `matcher_.run(*op, cap)`, after `start_plain_chain()` as before. For a chain run statement by statement, `compiled_steps` yields the `StatementStep` vector, which `run_steps` runs with `first_statement_cap(query, cap)`. I then trim to `cap` when it is nonzero, which should keep the engine's cap behaviour. I still need to check that against `engine::run_match_chain`.

In `count_optional_tail` I use the compiled steps when present. Otherwise I build them once with `chain_steps` over all statements, then run only `first(tail.from)` with no cap. Uncompiled queries in `run_match_chain` keep the old engine path, so nothing breaks when no scope is active. Tests should compare compiled and uncompiled results for capped chains, OPTIONAL correlated, pushdown and left-outer cases, and counted optional tails.